Columns without a declared type (expressions, aggregates, computed values) get their type and size only from the value on the current row. When that first value is NULL the column ends up typed as a one-character text even though later rows hold integers, reals or dates, and the different ways of reading a statement do not type such a column the same way. Such a column should instead take the type the statement's rewrite can already work out for it, or else the type of its first non-NULL value. Every kind of read should agree on it, and sizes should fit the type.

Today `LeerCampos` gives every column with no `sqlite3_column_decltype` the type adEmpty and marks it in `sinDeclarar`. The type is then filled in later by `TipoDeExpresion`, which reads the value on the statement's current row and maps it: a LongLong becomes adInteger of size 4, a Double adDouble of 8, a QDateTime adDBTimeStamp of 16, bytes adLongVarBinary, and anything else, NULL included, adVarWChar with the text's length or at least 1. The cause is clear. One row decides the type and the size together, so a column whose first value is NULL is a text of size 1 no matter what follows. A NULL on the current row of a lookup gives a different answer from a row further on.

I want two sources, in order. First comes the rewrite: `Traduccion` gains `tipos`, the provider type of each result column worked out from declared types and expressions. `LeerCampos` and `ColumnasDe` take it as an optional vector, so a column the rewrite knows about is typed without reading anything. Second, when the type is still adEmpty, I take the first non-NULL value over the rows, with adVarWChar when every value is NULL. I am splitting type from size rather than keeping one function that sets both. A column the rewrite types as adVarWChar still has no known length. So `sinDeclarar` (type from values) and a new `largoDeValores` (size from values) are separate flags. `LargoDeTipo` gives fixed sizes such as 4 for adInteger, 16 for adDBTimeStamp and 19 for adNumeric, and 0 for texts and binaries. For those, `LargoDeValor` gives the length, at least 1. `TipoDeValorLeido` only returns the value's type, or adEmpty for NULL. A text that reads as a date in the engine's form counts as adDBTimeStamp.

The forward-only cursor must find the type before handing out the first row. So it reads ahead while the column's values are NULL and keeps those rows in `resto_`. That deque now serves both Materializar and this read-ahead, and the statement stays on the last row read. A failure during that read-ahead is kept in `errorResto_` and has to surface only after the buffered rows are consumed. The single-value path steps the statement past a NULL to type it the same way, without keeping those rows. The prepare path has to pass `&t.tipos` to `ColumnasDe`. The column cache keeps what was read at first prepare, and the cache is emptied on a schema change, so that invalidation still needs to hold.

Tests should cover several cases. An expression that is NULL on its first rows and an integer later should be adInteger of size 4 through the forward-only read, the materialized read and the single-value read. An all-NULL column should be adVarWChar of size 1. A text expression should get its size from the value. A column the rewrite types should get that type with no rows at all. And an error that comes after some NULL rows should appear only once those rows have been read.